On the drawing page, the lead title and the lead fingerprint label always use fixed text colours: red for the title and dark blue for the fingerprint. These colours get reapplied every time the scale changes. The labels should follow the application's normal text colour or theme instead, so they stay readable and consistent.

In DrawingPage::applyScale I build scaled fonts for leadTitle_ and leadFingerprint_. Then I also call setStyleSheet with hard-coded colours: #d22020 on the title and #163666 on the fingerprint. Because applyScale runs on every rescale, those inline stylesheets win over any palette or application-level styling I try to set elsewhere. Dropping those two calls lets the labels inherit their colour while keeping the font sizing, bold and underline that applyScale already handles. The other widgets keep their stylesheets: leadEscapeTip_ still sets its grey colour and pixel font size, and startDrawingButton_ keeps its full style. Those carry scaling information or a deliberate look, not just a colour.

One thing to check is whether these labels are given a colour anywhere else. If they are, and this styling goes away, a stale inline stylesheet could be left on them. A test should check that after applyScale the title and fingerprint labels have an empty stylesheet but still have the expected pixel size and bold font.